When the game's Save Team finds that another program or a hand edit has changed the team file since it was read, the question it asks names only the file and the player that file now holds. It does not say whether that player is also on another team in the league, or where a Yes will leave him. A user answering Yes can therefore lose a player from the league or put him on two teams without knowing it. The question should say where the player is now, where a Yes leaves him, and how to keep both changes.

Today the question SaveTeamFile puts before replacing a changed team file reports what differs: "It now holds Zed Other, who is not on the team here." It then says the save writes over that change and asks "Save anyway?" For this test's case I want it to go on to say that Zed Other is on no other team of the league, and that after a Yes he is on no team of the league. It should then tell the user how to keep both changes: answer No, choose the team again in New Game, which starts a new game, and redo the edit. No stays the default, No writes nothing and Yes writes the side, so the rest of the test holds.

In the game the way back is New Game, because it starts a new game. The roster screen's question says "load the team again" instead, so the recovery text depends on the program. Working out where the player is probably means looking through the other team files of the league. A file whose part of a stopped change still waits should not be looked in, and the manager-side tests cover that. This test should pin down the full question text word for word, including the case where the player is on no other team.